Zooming the crop square by several wheel notches in one event should land exactly where the same number of single-notch events would. Otherwise the resulting crop depends on how the platform batches wheel events rather than on how far the user scrolled.

The existing test already pins the side length for several notches at once: three notches in give 729 and three out give 1331 from a side of 1000, which matches 10 percent per notch with rounding at each step. It only checks the side, though, and only with the pointer at the origin. With the pointer at an off-center spot such as 123, 456 and a square at a non-round position such as 901, 333, the anchoring of the square around the pointer involves rounding. A multi-notch step is probably not guaranteed to reproduce the exact position that three single steps do, because each single step rounds its intermediate square before the next one starts.

The most reliable fix is to make zoom_square treat n notches as n single-notch steps. Doing the multi-notch case with one combined scale factor and rounding once is the tempting shortcut, but it can drift by a pixel from what incremental scrolling gives. Zero notches must still return the square unchanged. Clamping to the 3840 by 2400 bounds should apply at each step too, so the two paths stay identical near the edges. The test should compare the whole square, position as well as side, for three notches out at once against three one-notch calls, with a pointer and origin that are deliberately not round.